A second undo, or an undo on folders with no usable backup, currently ends with exit code 0 and only per-folder notes plus "0 mappa visszaállítva, 0 kimaradt". A caller or batch script cannot tell this apart from a real restore. When nothing at all is restored or refused, the undo should say plainly that there is nothing to undo and exit with code 2.

Right now run_undo counts restored and refused folders and returns 2 only when refused is above zero. A second undo therefore returns 0, even though every folder reports "nincs visszaállítható mentés". I want an "everything empty" case, meaning restored and refused both zero. In that case the undo writes one summary line before the counts, "Nincs mit visszavonni: egyik mappában sincs visszaállítható mentés.", and returns 2. I key this on the two counters rather than on each folder's Outcome, because that covers every path that neither restores nor refuses. I leave the counts line as it is. The same condition probably also holds in a dry run, and there it seems right too.

In the RunAndUndo fixture, the second undo in EveryFileComesBackWithItsTimeStamp should now expect 2 instead of 0. The files must still match the original. The log must hold the per-folder note, the new summary line and "0 mappa visszaállítva, 0 kimaradt". I also update the comment above the class so it states the exit code.